The test suite only builds and runs on POSIX. Its support code includes POSIX headers, and the generator tests hold a job on its form file by creating a FIFO with mkfifo, which Windows does not have. Joining a temp-dir path with a non-ASCII file name can also re-encode the bytes on Windows, so the tests that check the BSTR-to-8-bit path trip would not use the names they mean to. The tests should build and pass on Windows as well as POSIX, with the same hold-then-release behaviour in the generator tests.

Today TempDir::File returns `(m_path / name).string()`. On Windows a path built from a narrow string is read in the ANSI code page, so UTF-8 names like "Seiten-\xC3\xBC" would come back changed. The component takes 8-bit names as they are, so I will join them as bytes: the temp-dir string, `fs::path::preferred_separator`, then the name. The temp dir itself is probably ASCII, so its own `.string()` is harmless. The headers need a split as well: windows.h and process.h on Windows, with getpid mapped to _getpid, which is probably used elsewhere in this file for temp-dir naming. On POSIX, sys/stat.h now comes here for mkfifo.

For holding a job, the fixture now calls mkfifo itself and writes the form into the FIFO with WriteFile. I want one helper that owns this on both platforms. On POSIX it makes "held.frm" in the temp dir as a FIFO. Release opens it for writing, which blocks until the job opens it, then writes and closes, and the reader sees the end. Windows has no FIFOs in the filesystem, so there it becomes an outbound named pipe under \\.\pipe\, named from the temp dir's name plus a counter so that pipes don't clash. Release calls ConnectNamedPipe, which either waits for the reader or reports ERROR_PIPE_CONNECTED if the reader came first. It then writes, flushes and closes, so the reader gets the bytes and then the end. The destructor closes a pipe that was never released. A failed setup now throws instead of the old EXPECT_EQ on mkfifo.

In the fixture the helper must be declared after m_tmp, and m_held becomes a reference to its path. All three holding tests call Release instead of WriteFile. I still need to check that the Windows reading code opens a pipe name and does not reject it, and that <atomic> is reachable. The existing tests pin the behaviour down: a held job stays unnamed while later jobs finish, Reset waits for it, and a released object still completes it, all on both platforms.